The benchmark's floor measurement for a whole Confirm commits to the same control, CTRLB, that the screen reads. A write there between the screen's read and its Confirm looks like another clerk's store, and Confirm rightly refuses it. The floor needs a control of its own so both measurements stay valid.

Fill seeds the benchmark database from the demo data script. It adds one numbering control, CTRLB ('Benchmark'), a series '01' tied to it, and a NOTAFISCAL row under CTRLB. The Confirm timing runs a floor alongside the screen path, and that floor writes its own dates to CTRLB. The screen's Confirm then sees that its control changed since it was read. That is a concurrent store, so Confirm refuses it, and the measured path stops being the longest one.

The simplest fix is to give the floor a second control. I am adding a CTRLF row ('Piso') with the same 2025-01-01 date to CTRLNUMENF, and pointing the floor's control string at it. CTRLF needs no series and no notafiscal row, because the floor only writes its last date. Changing the screen's own check to allow the floor's writes would hide a real refusal, so I am not doing that. The comment near set_last_date should say the floor writes to a control of its own.

On the server load side, the ping floor is now answered with an error body. RunLoad therefore needs a way to treat that answer as expected rather than counting it as a failure. A check should confirm that the Confirm floor succeeds against CTRLF and that the screen's Confirm still commits.